The document window has no undo. Anything done to the scene is permanent until the file is reloaded: deleting, cutting, pasting, inserting an object, choosing an unfold strategy, dragging or cloning an object, or toggling a cut edge. Users want Edit > Undo/Redo for each of these, with the menu naming what will be undone. A new or opened document should start with an empty history.

At present, CVornDoc wraps a SceneDocument and only tracks modification, through a hash of the saved text. Edits go straight into the scene tree and leave no record. Writing an inverse for every operation would reach into many scene classes. Instead I'll give the document a QUndoStack where each entry holds a whole-scene snapshot from TakeSceneSnapshot before and after the step. Undo restores one snapshot, and redo restores the other. Scenes can be large, but this approach is simple and exact. A step is opened with beginAction and closed with endAction. Nested calls count depth, so a cut, which runs a delete inside it, is recorded once. If the before and after text match, nothing is pushed.

One wrinkle is that deletes are delayed. DelayedDelete only queues the object, so endAction has to run SceneObj::ProcessDelayedOperations before it takes the after snapshot. A panel button could delete its own widget that way, so I'll allow skipping that settle step. A drag spans two events: it begins in beginDrag and ends on the EndDrag release, guarded by a flag. After an undo, pointers such as the hovered object may be stale, so they should be compared by address only. onNewDocument and onOpenDocument clear the stack. Tests should cover that undo after a delete brings the object back, that a cut gives a single step, that a no-op pushes nothing, and that opening a file empties the stack.